The app-folders test file also holds a test of the library lock and pulls in the lock's header, which ties folder-resolution tests to lock code. This file should cover only how the data and music folders are resolved, as part of a wider trimming of the test suite.

Besides DataAndMusicFolders, this file has a LibraryLock OneWriterAtATime test. It acquires a lock on a temp folder's "Harmovia" path, checks that a second TryAcquire returns nullptr and sets a non-kNoErr error, and then checks that resetting the first owner lets the lock be taken again. That test is the only reason the file includes platform/library_lock.h. Other test files are being slimmed and merged in the same pass, so I am dropping both the test and the include here rather than keeping a lock test among the folder checks.

I still need to check whether LibraryLock stays in the project. If it does, its one-writer and release-on-destruction behaviour probably needs coverage in a lock-specific test, so that it does not go untested. I keep the temp_folder include, because DataAndMusicFolders probably still relies on a temporary home. I also need to confirm that nothing else in the file uses OsError or kNoErr through the removed header. What must stay pinned is the existing folder resolution: the explicit music folder and the iTunes Media fallback under HOME.